Running setup again on an installed server can stall when an administrator has a transaction open that changes a seeded row, such as renaming a permit type. Setup then waits out its whole time-out and fails, even though nothing is missing. Setup should write only the seed rows that are actually missing, and an open change to an existing seed row should not delay it at all. If a missing row is being inserted by someone else's open transaction, setup should give up after its usual wait with a message that names the table and the login.

Today TSuiteSchema::Create passes every statement from Statements(db, catalog) to layOut inside the layout transaction, and that includes the seed INSERTs. Each seed is an INSERT INTO table (...) SELECT ... ON CONFLICT DO NOTHING, so a rerun over seeded tables writes nothing. On PostgreSQL, though, such an insert still waits on an open update of the row it conflicts with before deciding to do nothing. One open UPDATE of PERMITTYPES by the administrator therefore holds setup until the wait runs out. Setup also keeps every lock the layout took while it waits, which clerks can queue behind and which can end in a deadlock with a clerk's transaction.

My fix has two parts. First, I run the seed's SELECT alone, as SELECT EXISTS (...). The SELECT is a plain read, so it does not wait on row locks, and I only send the INSERT when it finds something missing. Second, I take the seeds out of the main loop, collect them, and write them after transaction.Commit(). Any wait that remains then happens while setup holds none of the layout's locks. I send the insert through TSuiteSetupLocks::Exec with the table name, so a real wait gets that helper's time-out and its message naming the table and the blocking login, in the same form as the other setup waits. The table comes from the seed text, but the message the test expects reads "permits.permitstatus", so I should check how Exec turns the name into that form. Another way would be to give the seed inserts a short lock time-out in place. That still blocks on rows that exist and still holds the layout's locks, so checking first and writing afterwards is the better fit.

To get the SELECT out of a seed, I match it against a pattern: INSERT INTO, a table name, a column list, a SELECT, then ON CONFLICT DO NOTHING with an optional semicolon. A statement that starts with INSERT INTO but does not fit that pattern should not run silently, because I would not know it writes only missing rows. I raise EDatabaseError quoting it instead. Anything that does not start with INSERT INTO still goes through layOut, and so do the BackEndStatements as before.

There are edge cases. If the check finds a row missing and someone inserts it before my INSERT runs, ON CONFLICT DO NOTHING still applies, and any wait goes through Exec with its time-out. When only some rows of a table are missing, the INSERT still covers the whole SELECT. It should wait only on rows another transaction is writing, though an open update on a present row in that table could still delay it, so it is worth a check. The header comment for Create needs to say that seeds are written afterwards, only where missing, and in a transaction of their own.

The test runs carla's open transaction as the administrator against PERMITS, with three cases. With a changed type and nothing missing, setup should succeed in less than TSuiteSetupLocks::WaitSeconds. The same holds when the WP type was deleted: PermitTypeWP0000000000 comes back while carla's 'ADULT VENUE' stays, and afterwards I restore that name. The third case has status 4 deleted and carla inserting ClaimedStatus. Setup should fail after at least the wait, with the message naming permits.permitstatus and the administrator. The test also checks that the timing is right.

After carla commits, the third case goes on. Running setup again must leave ClaimedStatus in place. Once ClaimedStatus is deleted, setup must bring back PermitStatus0000000004.